When a trigger such as a connected external display holds an awake reason, the watcher keeps rewriting that reason's label and mode. It does this even when nothing about them has changed. It should leave the reason alone once it is correct, so that listeners are not flooded with needless change notifications.

In `TriggerWatcher::evaluate`, when a condition still holds and the reason is still held, the code always calls `m_manager->updateReason` to set the label and mode. Every change of the reasons brings another evaluation, so the held reason is probably rewritten over and over, and each rewrite likely emits `reasonsChanged` again. The fix is to look up the current reason and update it only when its label or mode differs from what the rule wants. I'm replacing the boolean `held` lambda with a `find` that returns a pointer to the reason, or null, and I'm keeping `held` built on top of `find`. A null result means the reason was stopped elsewhere, and it still stays stopped. I'm not adding a guard or flag against re-entrancy, because comparing against the current state is the simpler way to make repeated evaluations settle.

The test pins this behaviour down. It sets up an external display and watches an `ExternalDisplay` rule, then checks that exactly one trigger reason exists. After that it attaches a `QSignalSpy` to `reasonsChanged` and flushes posted events five times. It then expects zero changes, which shows that an active trigger settles instead of looping.